RAR extraction gets several entry kinds wrong. A link to a folder is taken for a folder. A Windows junction fails with a vague "not supported" message. A rar 5 header that stores no time is given a made-up date. The fix should classify links correctly, explain why junctions are skipped, and report no date when none is stored.

Today the reader's Redirect enum has only None, SymbolicLink and Unsupported. Junctions, redirect type 3, therefore land in Unsupported, and extraction gives the generic "its kind of link is not supported" error. A junction points to an absolute Windows path, and nothing there exists on this system. I add a distinct Junction value so the extraction code can give a clearer cause while still failing the entry. isDirectory() tests only RHDF_DIRECTORY, but a link to a folder carries that flag too. I will make it also require RedirType to be 0, and note in the header that it means a real folder. date() falls back to the DOS time when the precise time is zero. For rar 5 that fallback time is made of nothing, so a zero precise time should give no date at all, and the comment should say so.

Tests should build rar 5 archives byte by byte. They should check that a junction is refused with its own message. They should check that a folder symlink is made as a link and not as a folder. They should check that an entry with no stored time gets no date. The extraction switch has to handle the new Junction case.